Today, decoding the run-details table cannot tell a file that simply ends between two records (a short file, fine as far as it goes) from one that ends inside a record or whose string count runs past its end. Callers need to know which, because saving the table read from a damaged file would lose what followed the damage.

Right now decodeDtldTable walks the four DtldRec entries with one RecordReader. After each record it counts the record if the reader is not exhausted, and returns that count. Exhaustion alone is ambiguous. A file cut cleanly after record one exhausts the reader, and so does a file cut a byte into record two or one with a bogus string count. The count says how far the file got, not whether it was cut mid-record. I could try to infer damage by comparing the count against offsets, but the reader can be made to keep where each record began. So I'll mark each record start with r.startRecord() and read r.whole() at the end. That flag is false once a record that began inside the data ran past its end.

I'll add an overload that returns the flag through a bool& out-parameter and keep the existing signature forwarding to it, so callers that only need the count stay unchanged. I'll rename the local counter to read so it doesn't clash with the new flag. The time and past tables get the same treatment. A test should cover each format:
- empty bytes, exactly one record, and the full file with leftovers after it are all whole;
- a cut one byte into the second record is damaged;
- a cut inside the last record is damaged;
- a string count pushed past the end is damaged;
- a raised string count that still ends inside the file is damaged.